The CommandBrowser test that presses the "New" button on each page leaves behind the table designer windows that the button opens. They stay open as top-level windows after the test ends. The test should clean up after itself so later tests in the run start from a clean state.

The CreateWritesThePagesCommandAndFrameSetsNone test walks over the pages and calls NewButClick on the dialog each time. It checks that the front of CommandHistory matches the page's command. On table pages that click probably opens a table designer, a TSysDBFormat. That is a top-level window of its own and not a child of the dialog, so it outlives the dialog when the test scope ends. The windows pile up in the application and may affect later tests that look at top-level widgets or focus.

The simplest fix is at the end of the test, not in the production code, because opening a separate designer window is the intended behaviour. I walk QApplication::topLevelWidgets() and delete each widget that qobject_cast finds to be a TSysDBFormat. Deleting one window does not invalidate the list being looped over, because topLevelWidgets returns a copy. To make the type known I need to include database/tabletools.h. The existing history assertions stay as they are.